The Japanese strings shown to users are hardcoded as Shift-JIS escape sequences scattered across many source files. The setting titles for course history are one example. They are hard to read, review and change, and the same words get repeated in several places. Every user-facing text should come from one shared catalogue. What users see must not change, and history setting titles must stay byte-for-byte identical.

Right now settingTitle keeps a static array of six const char* literals. Each one is a Shift-JIS escape string with a comment beside it giving the kana/kanji. It returns kTitles[setting] when isSettingIndex(setting) holds, and an empty string otherwise. Other files do the same thing with their own escape constants, for example the time-limit, spacing and ESC texts, and the record-completion messages. The "with/without spaces" wording shows up in more than one of them. I want all of these to go through one catalogue, text/user_texts.h. Each text gets a UserText enumerator, and sjisText() returns its bytes. That removes the duplicated escapes and gives translators and reviewers a single place to look.

Here the table becomes a constexpr array of UserText values, Setting30sWithSpaces through SettingNoLimitWithoutSpaces, in the same order as the old literals. That order matters because the index is the setting number. sjisText probably returns a string_view, so I wrap it in std::string explicitly. The out-of-range branch becomes std::string() so both arms of the conditional have the same type. The bounds check is unchanged. The other call sites need the same change, and the tests that compared against journal_text::kCorrupt should switch to UserText::JournalCorrupt. A test should pin the title for every valid setting to the exact previous bytes, and check that an invalid index still yields an empty string.